The struct that holds a parsed splash file is named `SplashSpec`, while its sibling for skin files is just `Skin`. "Spec" suggests a specification, but the struct only holds the settings read from the file: picture, caption, caption colour and duration. Please rename it so the name says what it holds. Every place that uses it, tests included, should follow, and parsing behaviour must not change.

`ParseSplashFile` returns a `ParsedFile<SplashSpec>`. It fills the struct through the `kSplashFields` table. That table has a `Field<SplashSpec>` entry for each of `Picture`, `Caption`, `CaptionColour` and `Duration`, and each entry's lambda takes a `SplashSpec&`. Every entry but `Caption` checks the value, and each stores it in `picture`, `caption`, `captionColour` or `durationMs`. The struct is only a plain record of those settings, so I am renaming it to `SplashSettings`. I am keeping it as a named struct and not reaching for a type alias, so the old name does not linger. The members, the validation inside each lambda, and the required/optional flags all stay as they are. This is purely a rename.

The type appears in the header's declaration and in the `ParseSplashFile` prototype there. In this file it appears in the field table's element type, in every lambda's parameter, and in the definition of `ParseSplashFile`. The tests spell out `ParsedFile<SplashSpec>` explicitly and need the same rename. Anything else in the project that shows the splash screen probably names the type too and still needs a look, or the build will fail. The existing tests already cover the parse results and the error lines. They should pass unchanged apart from the type name, and that confirms behaviour is unchanged. No new test is needed.